Downloading an update archive gives no sign of progress: the HTTP layer reports nothing until the transfer finishes, so the update window cannot show how far a download of many megabytes has got, or when it moves on to checking and unpacking. Requests should be able to ask for progress as body bytes arrive. Reports should come on the main loop, be throttled to a reasonable rate, and always include a final count before the completion.

Right now the curl client's `onBody` callback appends to the response body and enforces `bodyLimit`. Nothing else hears about incoming data until `Transfer::complete` posts the completion to the main loop. The request struct is getting an optional progress observer, so the curl side needs to carry it. I'll keep it on `Exchange`, next to the other per-transfer state, along with the loop to post to and a running count of bytes received.

`onBody` runs on the transfer thread and can fire many times a second. So I won't call the observer directly. I'll add a `reportProgress` helper that posts through `postFromAnyThread`, copying the observer and the count into the posted task. It also skips a report when nothing new has arrived since the last one, and rate-limits to one report per 100 ms unless `final` is set. `complete` calls it with `final` before posting the completion. Both go through the same loop, so the last count should land before the completion, which is what the header comment promises. Because of the equality check, an empty response sends no report at all. The helper reads `onProgress` first and only reads `loop` when the observer is set, and `start` sets both.

Callers elsewhere turn the absolute count into increments, and the fake client sends one report before its completion. A test should pin down three things: the final report equals the body size, it precedes the completion, and there are no duplicate reports for an unchanged count.